The library embeds "@(#)ORB ..." identification records (utility library name, build OS, build date, build stamp, release version, plus any compiler records), and lynxUtility_version prints them. Tools that scan the binary for "@(#)" strings should find these records next to each other and in their fixed order. Today they are separate string literals, so the compiler and linker are free to place, reorder or merge them anywhere in the image. The records should sit contiguously in the stated order in every build, and the version report should still print them in that order.

At present kRecords is an array of pointers to five string literals. LYNX_COMPILER_RECORDS is glued onto the front of the first one by literal concatenation. lynxUtility_version walks the array and prints each record with the "@(#)" marker skipped through kMarkerLength. The pointer array is kept, but the texts it points to are ordinary literals. Their placement in read-only data is up to the toolchain: they may be pooled, reordered or split apart. So someone scanning the image for "@(#)" cannot count on seeing the records together or in sequence.

I want to turn kRecords into a single char array. It holds the records back to back, each ended by an embedded "\0", and the last one uses the array's own terminating NUL. That fixes the order in memory without relying on section attributes or linker scripts. The loop then steps through the array: print from record plus kMarkerLength, advance by strlen(record) + 1, and stop once record reaches kRecords + sizeof kRecords. That needs <cstring>.

Edge cases need care. Each embedded "\0" must be its own literal piece, so that a following character cannot be read as part of an escape. That does not matter here, because the next piece starts with "@", which is not an octal digit. LYNX_COMPILER_RECORDS is prepended with no separator. If it carries records of its own, it probably ends each one with "\0", and I still need to check that. A test should run lynxUtility_version and check the printed lines, in order, against the expected records without their markers. It should also check that there is no stray empty line past the last record.